The plot's level captions are still called label1Caption and label17Caption, after the form controls they once filled. These names say nothing about what the captions hold, so the plot code, the plot view and the tests are harder to read than they should be. Please rename them for their meaning: the maximum modulus (Gmax) and the half-power level (0.707 Gmax). Defect messages from the property tests should read the same way. Keep the same checks, including the decimal-separator property and the list of refusal messages the generator has to reach, with each message spelled the way the product spells it.

In this graph property test, SeparatorDefect compares a plot built with a point separator to the same plot built with a comma. It insists that the curves and scales match, that the decade captions match exactly, and that the two level captions differ only by WithComma. It reads those captions through label1Caption and label17Caption. Those are form-control names that give no hint of what the captions mean. The Plot fields are being renamed to gmaxCaption and halfPowerLevelCaption, so the captions compared here have to follow. The property does not change: the comma caption must still equal WithComma of the point caption.

The test code also picks failures out of an outcome in four places with std::get_if<Failure>, on the request inputs, on withPoint in SeparatorDefect and in the tally, and on withComma. I want all of them to use the FailureOf helper, the same way the evaluation property test and the defect checks do. Then one idiom covers every outcome and one accessor names the failure case. The null checks and the rule that both sides must fail with the same Failure keep their current logic.

The list of messages the generator must reach also needs attention. It holds string_views, kSampleCountRange among them. The other checks now compare against SampleCountRangeMessage(), not a constant, probably because the text is assembled and not fixed. The loop therefore can't stay a list of string_views over constants. Instead I build a std::string for each entry and pass that to tally.Occurrences without another conversion. Whatever text SampleCountRangeMessage produces, it has to match what MessageKind records for that refusal, or the check will demand a count that never comes. I still need to confirm that against MessageKind.

The same set of changes reaches beyond this file. PlotDefect should name the captions "Gmax" and "0.707 Gmax" in its messages. ShowPlot in PlotArea reads the new field names. PlotResponse assigns them and stores a Gmax value parsed from its own caption. The unit test checks that Gmax equals the caption read back. lastFrequency goes away, and those tests call SweepFrequency directly. None of that changes what SeparatorDefect has to check.

The test stays mostly the same. Every generated case must give either one known refusal or a sound plot with zero defects. More than a tenth of the cases must produce a plot. Each of the five listed messages, kNoRangeSelected, kAvoZero, kFcZero, the sample-count message and kResponseUndefined, must turn up at least once. This shows the rename hasn't loosened the separator check, and that the sample-count refusal is still reached under its current wording.